Four reply handlers in the dispatcher (volume, delay, high-pass filter and low-pass filter) each repeat the same two-step lookup to find the output page that shows a reply's channel. Each step is copied word for word, so a fix to how channels map to output pages has to be made four times, and the copies can drift apart. I want that mapping to live in one place in this file. The handlers should behave exactly as they do now: a reply for a channel that no output page carries is still ignored and returns 1.

Right now OnVolume, OnDelay, OnHpFilter and OnLpFilter each decode their reply and check it with Matches. Then each one calls ServedKind(r->channel, kOutputs) to get an optional PageKind. When that is set, the handler turns it into a tab with TabOf and asks m_shell.Pages() for an OutLogic on that tab through LogicAs<OutLogic>. Otherwise it uses nullptr. After that the handler returns 1 early if the pointer is null. The lookup is the same in all four handlers, so only the channel-to-page rule repeats, not the per-handler work.

I'll put a small free function next to TabOf and SetSlider in the file's local helpers. It takes a ShellPages& and the channel and returns OutLogic*, with nullptr meaning "no output page serves this channel". I'm choosing a free function over a ReplyDispatcher member because all it needs is the pages object plus kOutputs and TabOf, which are file-scope already. It also fits the pattern SetSlider sets. I'm keeping the null check and the "return 1" at each call site on purpose. They are the handler's control flow, and folding them into the helper would mean a callback or a macro, which is no clearer.

Edge cases come from what the code does now, and they need to stay the same. ServedKind can return an empty optional, and the helper must keep that short-circuit so TabOf is never called on an empty value. LogicAs<OutLogic> can itself return null, probably when the tab holds some other kind of logic, and that null has to pass straight through. The order of checks stays as it is: the decode and Matches checks still come before the lookup. OnVolume also has a switch ahead of the lookup whose cases return 1 on their own, and that part is untouched.

I expect nothing else to change. The function signatures and the uses of Spec(), Bands() and Host() after the lookup stay as they are. Other handlers, such as OnPhase, may do something similar and could share the helper. I still need to look at those and decide separately, and only if they use kOutputs the same way.

For tests, each of the four handlers needs two cases. First, a reply for a channel mapped to an output kind updates that page's slider and stored state: for delay, storedDelay gets the position; for the filters, m_bHpOn or m_bLpOn gets the on flag. Second, a reply for a channel that ServedKind does not serve returns 1 and touches no page. A case where the tab exists but holds non-OutLogic logic would check that the null-from-LogicAs path still exits cleanly.